The engine's test file has two tests that each build their own engine for closely related behaviour: removing a resource destroys it and frees its name, and releasing everything destroys resources kind by kind with each kind's names in order. The wider test suite is being trimmed of overlapping tests. Fold these two into one test that still checks removal, name reuse, release order, that a second release does nothing, and that the engine can be filled again. None of this coverage should be lost.

The removal test uses one engine. It registers a "grass" material probe, removes it, and checks that removing an unknown name such as "never" destroys nothing more. It then registers "grass" again, which succeeds. The release-order test starts over with a fresh engine and seven probes. It looks up a name that was never added, calls releaseAll, and expects the destroyed list in kind-then-name order. It then checks that the entries are empty, that a second releaseAll adds nothing, and that a scene named "a" can be added again. The two tests share most of their setup, so I can run the second on the engine left by the first.

Carrying the engine over has one effect to account for. The re-added "grass" is still registered when the engine is released. It is a material, so it belongs in kind 3 and comes before "m" by name. The expected list becomes "1:a", "1:z", "2:a", "2:ab", "3:grass", "3:m", "4:B", "4:b", and the count after the second release becomes 8 instead of 7. Uppercase "B" still sorts before "b", and "a" still comes before "ab", so the checks on byte-wise name order stay in place.

I clear the destroyed list before the release part. Otherwise the probe destroyed by the earlier removal would count toward the release order. I also replace the vector of pairs holding std::string with a small const array of kind and const char* pairs, looped by const reference. That relies on addResource accepting a C string for the name, which it probably does through std::string conversion. The lookup of "looked-up-only" still has to leave no entry behind, or the release list would contain it. Registering again after the double release still proves the engine can be reused.